The explorer shows a record's curves and its origin and terminus marks, but nothing of the record's annotation. Users with a GenBank, EMBL or GFF3 file, or an annotation file added in the main window, can't see where genes lie, can't jump to a gene by name, and can't tell whether the computed origin and terminus fall near dnaA and dif. The wanted outcome has several parts:
- The record's features appear in a track under the curves.
- Hovering a feature says what it is, and a click zooms to it.
- The region box accepts a gene name or locus tag.
- A checkbox hides the track.
- The mark labels and the accessible description mention the features.

Today the canvas reacts to hovering by putting `statusAt(positionAt(x))` in the status line. On release it acts only on a zoom drag: a Pan press that barely moves does nothing. `applyRegion` takes only what `ParseRegion` accepts, plus a record name or ID. `describeView` ends with the origin and terminus positions and nothing else. `ExplorerPicture` has no notion of features, so this file needs the state, the controls and the input handling for them.

The feature sets come from outside, both the sequence file's own annotation and files added in the main window. So the window takes them through `setFeatureSets` and keeps them. It matches them to the record shown by the record's ID, via `TrackFeatures::Of` with `RecordId` of the record name. The matching has to run again both when the sets change and in `showRecord`. When nothing matches, the "Features" checkbox stays hidden, so a plain FASTA record gets no useless control. Toggling the box sets `picture_.featuresShown` and redraws. `setFeaturesShown` also syncs the box, so calling it from code keeps the two consistent.

For hit-testing I don't want a second notion of where the track sits. `featureLayout` calls `LayOutExplorer` with the canvas size in twips, then `LayOutFeatures` with the same from, to, font name and font size that drawing uses. `featureAt` converts the point the same way and asks `FeatureAt`. That way hover and click agree with what is drawn.

Hovering should describe a feature only when no drag is under way. During a pan or zoom drag the position readout matters more. A click is a Pan release less than 3 pixels sideways from the press. That is enough to tell a click from a small pan, and a genuine pan stays untouched. `zoomToFeature` shows the feature with a margin of a tenth of its span but at least 10 bases, so a short feature doesn't fill the view edge to edge.

The region box accepts a feature name in two places. The first is when the text doesn't parse as a region at all. The second is when it parses as a whole-record name that names no record. A region with coordinates is still read as a region. `showFeatureNamed` has to skip hits whose record differs from the source's matched record, because an annotation file may cover several records. Records keep precedence over features, so an existing name lookup behaves as before.

The mark notes use `DistanceNote` against "dnaA" and "dif", which needs the record's length and whether it is circular. Both the marks and the features can change independently, so `noteMarks` runs at the end of both `computeMarks` and `matchFeatures`. For the accessible description, `describeFeatures` reports the in-view count from the layout. It lists at most 20 drawn features and then says how many more are drawn. It says nothing at all when the track is hidden or empty. The placeholder text also needs to mention genes.

Tests should cover these cases:
- The box is hidden for a record without features.
- Hovering a drawn feature puts its description in the status line.
- A click on a feature sets the view to the feature plus its margin.
- A small pan doesn't count as a click.
- Typing a gene name shows it, a gene on another record is not chosen, and an unknown name still gives the region error.
- The description's count, list and "more drawn" wording are right, and the description drops the feature part when the box is unchecked.